A release build with GCC 12 fails or emits a -Wrestrict warning inside estimateEnd, where each output format builds its trailing charge/runtime fields by chaining string concatenations. The compiler wrongly sees an overlapping copy there. We want the build to be warning-free again. The CSV, JSON and text output must stay exactly the same, including the empty and ",," cases.

Right now estimateEnd calls monEstimate to get charge and runtimeS and whether they were carried. Then it returns one expression per format. CSV gives a comma, the charge formatted "%.3f", another comma and the runtime formatted "%.0f", or ",," if nothing was carried. It returns "" when csvEstimate is off. JSON appends ",\"charge\":" and ",\"runtime_s\":" fields with "null" fallbacks. Text produces "  charge … %  runtime … s". Each of these is a chain of operator+ on temporaries from number(). With optimisation on, GCC 12 inlines that chain and then reports a false -Wrestrict overlapping copy.

I would rather not disable the warning with a pragma or a flag, and I don't want to restructure number(). The smallest fix is to declare one std::string and append each piece with +=, so no chain of temporaries exists. I'll keep the early returns as they are: an empty result when csvEstimate is false or nothing was carried, and the literal ",," for CSV without data. I'll add a comment so nobody "simplifies" the code back into a chain. A test should compare the output of all three formats, carried and not carried, against the current strings, byte for byte.